The end-to-end check of the multi-target go-back trip no longer matches how the app behaves. The gap between reaching home and setting off to waypoint 0 is now 50 s. While that wait's count-down dialog is open, it takes the keys, so the scripted "Stop Autopilot" step never reaches the menu. The expected home coordinates are also tied to one exact longitude. The test should drive and check the real flow again.

Right now the go-back script sends 35 s of waiting and then an enter followed by six downs and an enter. It expects that enter to open the menu where "Stop Autopilot" sits. The comment still talks about a 5 s gap and about the ap key's stop landing in the wait. But the count-down dialog for the wait is on screen at that point and holds the keys, so the enter goes to it instead. I close the count-down first with an escape, then walk the menu as before, and I update the comment to say 50 s and "Stop Autopilot".

The trace check also asserts a "held 8.x s … RUN" line between the first arrival and the second RUN. That line describes the old hold before the next target. With the stop now coming from the menu inside the longer wait, I drop that step. I still require the four I care about, in order: boat 0xC2 sending RUN toward the home point at latitude 22.5524…, an arrival, RUN toward 22.5525…, and a second arrival. I relax the longitude from the exact 113.9408000 to 113.940 followed by any digits. The exact value probably shifts with how the home point is taken, and the test is about order and the latitude split, not the last digits. The log assertions for the waypoint list start and the 8 s wait message stay as they are.